When no thread count is configured, the usage log reader always starts as many threads as the machine has cores, even when there are only a few kilobytes left to read. Starting threads then costs more than the reading. The default thread count should follow the amount of data still to read, so small incremental refreshes stay cheap.

Today, when m_options.threads is zero, the reader takes std::thread::hardware_concurrency() (at least 1). It then caps that at the number of jobs. A typical refresh re-reads only the tails of a handful of logs, so most of those threads start, find little or no work, and exit. The cost is in thread start-up, not in I/O. I could instead lower the cap by job count alone, but job count says nothing about how much work there is: one huge file and one tiny one look the same.

So I sum remaining_bytes over m_jobs, which is the measure the sort already uses. I allow one thread per 4 MiB and clamp the result between 1 and the core count. An explicit threads option is left untouched. The existing min with m_jobs.size() still applies afterwards. Zero bytes yields one thread. A test should pin down three cases: small totals give one thread, large totals are capped at hardware concurrency, and a nonzero option wins.